The shell's late-bound callbacks sit in one grab-bag object named for "later subsystems". It mixes pluggable routines such as the page timer procedures and the resize layout with plain job and graph state. Callers such as the pane timers and the resize timer read as if they depend on unfinished work. The callbacks should be named and grouped for what they are, hooks that other modules install, so each dependency is clear. Behaviour must not change.

In this file the pane timer wrappers run_f, run_g, run_a, run_p, run_e and run_r each forward to a function slot on the global LATER object. RESIZE_TIMER calls LATER.RESIZE_VELKASPOR and then repaints the window of DLG(101). None of that logic is wrong. The trouble is the name and the header: the shell is dispatching to hooks that editors and graphics install at startup, which is not temporary scaffolding. Other modules are splitting the job fields into JOB_FLAGS, the plot cursor into GRAPH_STATE and the command callbacks into COMMAND_SEAMS, so what remains is honestly a hook table.

In this file I only switch the include to shell/hooks.h and call through HOOKS instead of LATER. The timer ids, the LAYOUT_MS delay and the repaint stay as they are. I could keep a LATER alias during the move, but a clean rename across the callers avoids two names for one object. The tests that set HOOKS.TIMERPROCG, HOOKS.RESIZE_VELKASPOR and the others must keep passing. In particular, three quick HOOKS.RESIZING calls should still fire one layout. Every other LATER user has to move in the same step, or the build breaks.